The port map reader carries its own private helper that closes a file descriptor when it goes out of scope. The project appears to have, or to need, one shared owner for descriptors. Keeping a local copy duplicates code and lets the two drift apart. Reading the port map should use the common owner and behave exactly as before.

Right now `readPortMapFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the result to a `Descriptor` class defined in this file's anonymous namespace. That class stores the int, closes it in its destructor only when it is non-negative, forbids copying, and exposes `get()`. The caller relies only on that: it checks `file.get() < 0` against errno and then calls `fstat` on `file.get()`. So any shared owner that takes an int in an explicit constructor, provides a const `get()`, and closes only valid descriptors can take its place directly.

I'll delete the local class, include `UniqueFd.h`, and build a `const UniqueFd` in the same spot. I still need to check a few things in `UniqueFd`. It must skip closing negative values, because a failed `open` returns -1. `get()` must be callable on a const object. Its destructor must not touch errno before we read it, which is fine here since errno is read while the object is still alive. Tests should confirm that nothing changes: a missing or unreadable file still gives the same unreadable reason, and a normal read still works. A check for descriptor leaks across repeated reads would also be worth adding.